Some shipped demos open with two module boxes stacked on the same spot, so one box hides the other and the patch looks wrong. This happens when a demo holds more than one module of the same type. Each block in a demo should get its own place on the plane, so every box is visible and the demos read as intended.

Right now Add sets each module's BoxControl to 100000 plus m->ListIndex. It then keys g_places by that control, storing the column and row position. The trouble is that ListIndex is not stable. When a module whose type is already listed gets inserted beside its kin, the indices of the modules after it shift. Two blocks can then end up with the same BoxControl, and the later entry in g_places overwrites the earlier one's place. At load time both boxes report the same position through PlaceX and PlaceY, and they land on top of each other.

The fix is to stop deriving the id from the list and count boxes myself. A file-level counter, g_boxes, is bumped on every Add and gives each block its own id. Any per-module field that can move has the same flaw, so I am not reaching for one. The counter has to be reset to zero wherever g_places is cleared between demos, so every demo's ids start fresh and stay small.

A test should load each shipped demo, record the x and y each box is created at, and check two things. The number of boxes must equal ModuleList.count, and no two positions may coincide. It should also confirm that at least a handful of demos were actually checked.